The TLS context code has three gaps. First, the certificate folder store reads every file whole, so a huge stray file costs its full size in memory and time on every initialisation. Such files should be skipped with a log entry. Second, when a handler rebuilds its context while a connection is still running, the verify and status callbacks of that connection reach an object that no longer exists. They should keep working until the connection ends. Third, trusting a store alone does not make the peer get checked against it. It should, unless the caller sets a verify mode.

Today `TCertFolderStore::Open` opens each file in the folder and passes `file.readAll()` to `ReadFile`. Nothing limits the size, so a multi-gigabyte file left in the folder is read in full at every initialisation. I want a fixed ceiling far above any real certificate or key file, exposed on the class so tests can refer to it. If `file.size()` is above the ceiling, I skip the file without reading it. Otherwise I read at most one byte past the ceiling. That way a file that grew between the size check and the read is still caught, and the cost is bounded either way. The buffer may hold a private key, so I wipe it on scope exit. Each skipped file gets a warning naming it, so the reason it was ignored is visible.

The callbacks currently reach the `TIdSSLContext` through `SSL_CTX_set_app_data(FContext.get(), this)`. An `SSL` keeps its `SSL_CTX` alive by reference, but nothing keeps the C++ object alive. If a handler calls `Init` again mid-connection, the old `SSL_CTX` lives on with a pointer to an object that has gone, and the next `VerifyCallback` or `InfoCallback` goes through it. Keeping the old `TIdSSLContext` alive would require ownership tricks in the handler. Instead I give the OpenSSL context its own copy of `OnVerifyPeer` and `OnStatusInfo`, stored under an ex_data index whose free function deletes it. The copy then lives exactly as long as the `SSL_CTX` does. The catch is that the events are captured when `InitContext` runs, and later reassignments are not seen. I will document that on the members. If the index or the ex_data call fails, `InitContext` fails like any other setup error.

For the verify mode, a context built from `CertStorage` without `CertSHA1` loads the store as trusted certificates. With `VerifyMode` at 0 it ends up as `SSL_VERIFY_NONE`, so the trust is never used. I will add a small predicate for "trusts the store". When it holds and no verify mode was given, the context uses `SSL_VERIFY_PEER`. An explicit `VerifyMode` stays as the caller set it. A store used only to pick a certificate to present, meaning one with `CertSHA1`, stays at `SSL_VERIFY_NONE`. The class comment must say this.

For the store test, I want one file exactly at the ceiling, which must be read, and one a byte over, which must be skipped. Both are PEM padded with newlines that the PEM reader passes over. I also want a sparse file of several gigabytes that takes no disk space. Only the at-limit certificate should come back. A recording log sink should see exactly two warnings, for the over-limit file and the huge file, and each message should say "larger than".

For the lifetime test, a server's `OnStatusInfo` calls `Init` on its first status line, partway through a handshake on the former `SSL_CTX`. The handshake must still succeed and more status lines must arrive. Client verification must report depths 1 then 0 through the former context's events, and the handler's current context must differ from the former one.

The `Handshake` helper only returns a bool, which cannot tell a verify failure from a missing client certificate. I will return each side's `SSL_get_verify_result` together with the reason of the server's first error. The error queue is per thread, so I clear it inside the server thread. The table test then pins down the reasons. A foreign store should give an unknown-issuer result on the client and an unknown-CA alert on the server. A missing client certificate should give "peer did not return a certificate". I will add rows for trusted and foreign stores with no verify mode given. On failure only depth 0 is seen. A separate table will check `SSL_CTX_get_verify_mode` per case directly.